When attaching a database file to the server, the dialog only checks whether a database with that name exists on the server. A leftover database from an interrupted earlier attach counts as "already connected" and blocks a retry. Instead, only a finished database should count as connected, and an unfinished one should be refused with its reason shown.

Today BitBtn1Click asks db::postgresDatabaseExists(dbServ, databaseName). Any row in pg_database under that name makes the dialog report "База уже подключена!". The other side of this work builds a database under a "_building" name and gives it the real name only once it is complete. So mere existence is no longer the right test here. What matters is whether a complete Tavun database sits under the name. I switch to db::completeDatabaseExists and pass it a full ConnectionParams. That means building `target` earlier, before the check, and not after it. The same `target` then goes on to copyToPostgres unchanged. An incomplete database found under the real name should raise an error that says why, not be reported as connected.

Still to check: completeDatabaseExists probably connects to the named database to inspect it, and it must not create the database as a side effect. A test should cover three cases. A complete database gives the "already connected" message. A missing name goes on to the copy. A damaged or foreign database raises a Russian DataError and leaves the server unchanged.